The settings reader opens whatever path it is given with a plain open-for-reading. If that path is a named pipe with no writer, startup hangs for ever. If it is a device or a folder, it is read as if it held settings. Only ordinary files should be read. Anything else should count as no settings file, and the user should get a single warning, so the program still starts.

Right now readSettingsLinesFrom calls fopen(path, "r") and reads lines until the file ends or a budget runs out. The existing test feeds it /dev/zero and counts on the one-mebibyte limit to stop the read, which leaves SETTINGS_MAX_LINES empty entries. That is tolerable for a device, but a FIFO is worse. fopen blocks in the open itself until a writer appears, so no read budget ever comes into play. A folder gives nothing useful either. The fix has to check the file's kind before anything blocks. Calling stat on the path and then fopen leaves a gap between the check and the open. So I'll call open with O_RDONLY | O_NONBLOCK, which returns at once even for a pipe with no writer. Then I'll fstat that same descriptor and reject anything that isn't S_ISREG, and only then wrap it with fdopen. O_NONBLOCK stays set on a regular file, but that has no effect on regular-file reads. I have to close the descriptor on both failure paths, the kind check and fdopen.

The warning should print once per run, like sizeWarningGiven, since the file is read twice. A missing file stays silent, as it is today. Because the function already clears settingsLineCount and settingsLines before opening, returning null leaves it empty. The test should make a folder with mkdtemp and a FIFO inside it with mkfifo. It should run /dev/zero, the folder and the FIFO through the reader after setting settingsLineCount to something nonzero, and expect zero lines and a screenw of 0.0. The old /dev/zero expectation goes away.